When one frame pass runs several fixed steps, the input is sampled once per pass, so every step sees the same edge. A single mouse click fires "OnMouseDown" in each step of that pass. Key triggers and releases repeat the same way. A press or release should count once. Only level state such as hover and drag should repeat per step. Scripts should not run their press handlers, or report their press errors, twice for one click.

The UI mouse test works around this today. A press that lasts across more than one step of a pass makes the failing "Down" hook error again. So the test collects the filtered output lines and keeps only the first occurrence of each before comparing against the expected sequence. The script comment says the same: each hook prints once per hover or press because a pass may call the hooks again in several steps. That hides the bug instead of pinning the behaviour down. The fix belongs in input. Edges should be visible in only one step of a pass, which is what KeyTriggered and KeyReleased now gate with EdgesVisible. The UI system should read pressed, held and released as separate states rather than inferring them from down and was-down.

Once that holds, the dedup loop should go. The test should compare the filtered lines directly, so a repeated ": down failed" error makes it fail. I also reword the script comment. "Over" and "Drag" still come at every step, and the script's own per-name printing guard still collapses them. Down, Up, Enter and Exit come once. The per-step input probe test in the frame loop suite covers the step-level view more finely.